At high zoom the digitizing view scales the whole X-ray to the zoomed size and keeps all of it. It also widens the picture to a 32-bit format when it can't paint it directly, so a grey X-ray at 400 % can hold many times the screen's worth of memory. Brightness and contrast adjustments also work on whole-picture copies. The view should keep only what is on screen plus a little slack. It should look the same as before to within a rounding step at every zoom, and while an adjustment slider is dragged and after it is set.

Right now `CXrayImageCache::Get(source, zoom)` computes `ZoomedImageSize` and scales the entire source to it with smooth transformation. If the result isn't RGB32 or ARGB32_Premultiplied, it converts it to one of those. It then keeps that one `m_scaled` until the source key, source size or zoom changes. Memory grows with the square of the zoom, and a Grayscale8 X-ray is quadrupled by the conversion. Nothing about the viewport enters the decision. That is the root of the cost, so the cache needs to know which part is visible and how big the display is.

I'll give `Get` the visible rectangle in zoomed coordinates, the display size, and an adjustment description. It returns an image together with its top-left in the zoomed plane. Painting and adjustment handling probably need to change in `OnDraw` to supply those and draw at the offset. The kept region is the visible part widened by a margin of an eighth of the display on each side, clipped to the whole zoomed picture. If the whole zoomed picture is no larger than that kept area, I just keep the whole thing. If the new visible part still lies inside the current part, I keep the current part, so small scrolls cost nothing. Scaling a sub-rectangle needs a part-scaling helper that produces the same pixels as scaling the whole. Whether the existing image-scaling code does that with the rounding the tests expect still needs a look. I also stop converting formats, so grey stays one byte per pixel. The adjustment code then has to handle Grayscale8, RGB32 and premultiplied ARGB directly.

Another approach would be to keep the old whole-picture path and cap the zoom. That changes behaviour users rely on. Another is to tile the picture, which is far more machinery than a single window needs.

Adjustments have three states. With no adjustment, the display is the base piece itself, shared rather than copied. While a slider is dragged, the 256-entry table is run over the scaled base piece into a second buffer. That buffer is reused when it is detached, the same size and format, and not aliasing the base. Once the full adjusted picture exists, I scale that instead and drop the base, so only one piece lives. When rescaling the base, I first release `m_display` if it shares the base's bits, so the old buffer can be written over on a scroll rather than living alongside the new one.

There are edge cases. A null source clears everything. An empty zoomed size, or a visible rect outside a picture larger than the kept area, returns nothing. Some callers, like export or printing, probably ask for a region far beyond the window. When the part exceeds twice the kept area, I scale it (and apply a live table) for that call only and never store it. Otherwise the cache would hang on to an export-sized picture. The old two-argument `Get` can stay as a wrapper asking for the whole picture as both visible area and display, so existing callers keep working.

Tests should compare rendered output against the previous behaviour, which read the file as ARGB32, scaled the whole picture and painted it at the scroll position. They should do this for grey and colour at several zooms including 400 %, allowing a difference of at most 2 and a mean of at most 0.5. They should also pin memory. I'll add a way to ask the cache how many bytes it holds, counting shared base and display once. At 400 % that must stay within the window's bytes times 1.6 for the format's pixel size, which the one-eighth margin satisfies. The same comparison should hold while dragging and after an adjustment settles.